Today the "Add Background Music" dialog only offers MP3 and WAV files. The rest of the program is learning to take other kinds of music as well: FLAC, OGG, OGA, OPUS, M4A, AAC and WMA. The dialog needs to offer all of them, so a user can pick such a file from the GUI the same way the command line accepts it. The dialog's list should also stay in step with whatever music kinds the program supports.

Right now AddMusicWithDialog passes a fixed filter to Dialogs_->OpenFiles: "Music files (*.mp3 *.MP3 *.wav *.WAV *.Mp3 *.Wav)". It lists each extension in lower, upper and capitalised spelling, probably so case-sensitive file systems still match. Other code is moving to a shared MusicFiles.h that offers MusicExtensions() and IsMusicFileName, and IsMusicFile and the terminal's check now go through it. Adding the new extensions by hand to this string would be the quick fix, but the list would drift the next time a format is added. So I'll build the filter from MusicExtensions(), the way PhotoFilter already builds the picture filter next to it.

The entries appear to be stored like ".MP3", with a leading dot and in upper case; the other code compares them to upper-cased extensions. That is an inference I should confirm. So for each one I drop the first character, lower-case it, and emit "*.ext", "*.EXT" and "*.Ext". For short extensions such as "m4a", the capitalised form just follows the same rule. The label "Music files" stays the same. Ideally a test checks that for MP3 the output still holds the three old spellings, and that FLAC, OPUS and the other new kinds appear as well.